When saving a module image, a single glitched read makes the save fail. If the two dumps disagree at even one byte, the user gets a critical "1 location …" message, no file is written, and they must click Save again. A one-off bad read should be settled during that same save. The file should be written correctly, byte for byte, with no message shown.

Today the save reads two dumps of the module and compares them. Any location where they differ counts as not known. The save then stops with a critical message starting "1 location " and writes nothing to the chosen path. Only the next click, when the two fresh dumps happen to agree, produces the file. With a simulated module that corrupts one dump at offset 30, the user sees a failure for a transient fault that a single extra read would resolve. I want the save to take a further dump when the first two disagree, and to accept a byte once two reads agree on it.

I prefer this to silently repeating the whole two-dump attempt. The dumps already in hand are mostly good, so one more read is enough to break the tie and wastes less link time. The refusal path should stay for the case where no two reads agree on a location, so a flaky link still cannot produce a wrong image. The extra reading should also be bounded so a bad link cannot loop forever. The test should pin down two things after a single click with offset 30 corrupted: the prompter's message count is unchanged, and the saved file equals the module's EEPROM exactly. The test is renamed to say that.